The windows, both the Win32 one and the headless one, look up the process-wide background-run flag themselves whenever they decide whether they may go fullscreen, confine the pointer, honour Alt+Enter or take the focus. That hides a dependency on global state inside the platform layer. It also means a test cannot check which choice the program made when it created its window. The background decision should be made once, where the window is created, and handed to the window explicitly. Tests should then be able to assert that the right value arrives.

Right now Win32Window and HeadlessWindow each include run_flags.h and call isBackgroundRun() in several places. The Win32 window calls it in its constructor, where it shows itself without activation at the bottom of the Z-order, and again in setMode, updateConfinement and the Alt+Enter handler. HeadlessWindow calls it in setMode and toggleMode. So the window quietly reads global state, and PlatformServices::createWindow has no parameter through which the program could state its intent. The test harness in this file builds HeadlessWindow with only a width and height, and it has no way to see whether a background run asked for a background window.

I will resolve the flag once, in runMainProgram and runLevelPreview, as a const bool background taken from isBackgroundRun(). That value goes to createGameWindow, to PlatformServices::createWindow and to the HeadlessWindow constructor. Each window stores it as a member and checks that member instead. I prefer this to injecting a flag provider or leaving the global reads in place. The flag does not change during a run, so a plain constructor argument is the simplest honest dependency, and it lets the platform files drop the run_flags.h include. Every caller of these constructors has to change, including StubbornWindow, which I expect takes the same three arguments and forwards them to HeadlessWindow. That one still needs checking.

In the test harness, makeWindow gains the bool and passes it through. The stubborn case forwards it as well. The createWindow hook should assert that background equals isBackgroundRun(), so the test pins down that the program passes the flag it actually holds. The Alt+Enter test already runs cases both inside and outside BackgroundScope, so both values of the flag get exercised. This file now needs run_flags.h for that assertion.